The shared helper that checks a float buffer for NaN or infinity is getting a new name and a cheaper implementation, so that adaptive stages can run it over their whole state every frame. The AI AGC still calls it by the old name and would stop building. It must keep rejecting non-finite model outputs exactly as it does now.

In AiAgc_RunSpectral and AiAgc_RunLevel I fetch the engine's output and next-state buffers. If either pointer is null, or Floats_AllFinite fails on the output (kAgcBins or kAgcFftSize values) or on the state (kStatePair values), I return 0 before copying anything into the state. That early return keeps a bad inference from poisoning the recurrent state. The helper in the shared header becomes Float_AllFinite. Instead of OR-ing a per-value exponent test, it now takes the largest absolute bit pattern and requires it to be below 0x7F800000. Since I add no alias for the old name, every caller has to move to the new one: both AGC checks here, and the DnnNr mask and state check. Other users of the old name still need a search.

The meaning stays the same. Infinities and NaNs have absolute bit patterns at or above 0x7F800000, and a zero count still passes. So these call sites change only in name, with the same arguments and counts. A test should feed a NaN, and separately an infinity, into each AGC path's output and its state. It should then assert that the call returns 0 and that state->p1H1, p1H2 and the p2 arrays are left untouched.